Our headers and sources mix two pointer styles. Some files put the asterisk next to the name ("TYPEDESC *lptdesc", "ITypeLib **pptlib"). Others put it next to the type. The type-library declarations, the dispatch declarations, the C test client and the C++ test server all use the name-side form. They also wrap long virtual signatures early, even though the project's line limit allows wider lines.

Please bring these files in line with the type-side style ("ITypeLib** pptlib") and the standard line width. Reviews and blame should stop showing noise from mixed conventions. Behaviour, ABI and declaration order must stay exactly as they are.

The type-library declarations define TYPEDESC, FUNCDESC and VARDESC. They also declare the ITypeInfo and ITypeLib interfaces behind a C++ guard and the LoadTypeLib, LoadTypeLibEx, RegisterTypeLib and UnRegisterTypeLib entry points. Every pointer is written with the asterisk on the identifier. Several ITypeInfo methods, such as Invoke and GetDocumentation, are broken across lines earlier than the line width requires. The dispatch header, the C test client and the test server follow the same pattern.

Nothing is functionally wrong. The problem is consistency: anyone running the project formatter over these files gets churn that has nothing to do with their change. The cleanest fix is a single pass that reformats all of them at once. That way later functional changes stay readable in review.

I could hand-edit only the worst lines, or add per-file formatter exclusions. Both would keep two conventions alive. It is simpler to accept the formatter's output wholesale, with left-bound pointers and rewrapping to the configured width. So Invoke's parameter list rewraps after pVarResult, and GetDocumentation's after pdwHelpContext. Where a break falls, the continuation lines stay aligned under the opening parenthesis.

There are edge cases to check. In the C test client, the function-pointer members of IDispatchVtbl, GetIDsOfNames and Invoke, get a layout where the parameter list starts on its own line after the declarator. It looks unusual but means the same thing. The pfnDeferredFillIn member in EXCEPINFO keeps its STDAPICALLTYPE calling convention inside the parentheses; only the spacing moves.

I must not reorder the virtual methods. The vtable order of ITypeInfo and ITypeLib is the ABI that implementations and callers depend on, and the order of parameters within each method matters just as much. The anonymous unions in TYPEDESC and VARDESC must keep their members and order. The comments must survive unchanged: the one about LoadTypeLib registering bare file names under REGKIND_DEFAULT, the one describing what RegisterTypeLib writes under HKEY_CLASSES_ROOT, and the ITypeComp note about E_NOTIMPL. The typedefs for LPTYPEINFO and LPTYPELIB only change spacing.

Beyond the files above, other sources probably still use the old style and should get the same pass so the tree converges. I still need to check whether the formatter configuration itself is committed and sets left pointer alignment. If not, the next run could revert all this.

For verification, I will rebuild both the C and C++ sides. The existing dispatch test client and test server should pass with no behavioural difference. Running the formatter again on these files should produce no further edits, and that is the real check that the style is now stable.